The source tree is not consistently formatted. Trailing comments in structs drift out of alignment, and several declarations and statements run past the column limit. We want every file to match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In this header, the trailing comments on the `Scan` members (`values`, `words`, `dash`, `pending`) are padded to a column that no longer matches what the formatter produces. The `firstCommandWord` declaration is wrapped across two lines even though it fits on one within the configured limit. The same drift appears across the tree. It shows up as overlong `for` loops and `if` bodies, one-line `case` labels wrapped where the style allows them on one line, and misaligned comment columns in `HttpOptions` and `DownloadLimits`. The cause is probably hand edits made without running the formatter.

Fixing these by hand, file by file, would just drift again. So I re-run the formatter over the whole tree and accept its output wholesale. Behaviour does not change at all: no signatures, types or logic, only whitespace and line breaks. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.